The update checker gets the website origin from a process-wide endpoints setting. Release download addresses are checked against that global too. This makes tests rewrite the global and restore it afterwards, and the result depends on hidden state. The update store and service should instead be told, when they are built, which website they serve and which host download addresses must name. Validation should then follow from those arguments alone, so callers and tests can set it directly without touching shared state.

Right now `AppUpdateStore::createForApplication` takes only the defaults store. It builds its service through `AppUpdateService::forApplication()`, which reads `Endpoints::websiteOrigin()`. Release validation goes through `isValid(m_feed)` and `validate(m_feed)`, so the download-host rule probably comes from that same global. The site-client test works around this by calling `Endpoints::setCurrent` and resetting it in `cleanup()`. I want the origin passed explicitly. `createForApplication` and `forApplication` should each take a `QUrl` website origin. The store and the service each keep a host string derived once through `AppRelease::websiteHost(origin)`, and both pass it to `validate`/`isValid` along with the feed.

I store the host rather than the origin because validation only needs the host, and deriving it once keeps the store and the service in agreement. The new parameter goes before `feed` so that `feed` and `parent` keep their defaults. That means every direct constructor call has to be updated, including tests. The restored snapshot must also be checked against the host, so a cached release pointing elsewhere is dropped at startup. Tests should pin down two cases: a feed served from the site is accepted when the host matches, and it is rejected when the host is some other website. Neither case should touch the global endpoints.